Two end-to-end test files each carry their own identical copy of the code that finds the running centrale process by scanning the process table. The centrale is started through alvo_exe, so it is not a child of the test. The duplication is easy to let drift. The lookup should live once in the shared e2e test header so every test uses the same logic.

Today each e2e test defines its own pid_centrale in an anonymous namespace. It walks /proc and keeps only the all-digit entries. An entry matches when its exe link equals the canonical path of the built centrale under CORVEL_BIN_DIR and its cwd link equals the canonical donnees directory. It returns the first such pid, or nullopt if none matches. Both copies are the same code, and the shared header already gathers helpers like chercher_fix and executer, so moving the function there is the natural fix. Those tests are also being changed to share a templated QtApplication environment, which follows the same idea of removing duplicated test scaffolding.

I define the function inline in the header, since it would otherwise be defined in every test that includes it. I add sys/types.h for pid_t. I keep its behaviour exactly as it is, including how it handles a missing or unreadable link through the error_code. I also remove both local copies so that no ambiguity or shadowing remains. No new test is needed: the existing session and programmes e2e tests should still find the centrale pid just as they do now.